Some table literals in the calibration tests are spread one field or one entry per line, so a short table runs far down the page and is hard to scan. The wanted outcome is compact rows, packed to the line width, with every value left unchanged.

In the refusal test, the `words` array puts each entry on its own line. Each entry has a value, `zeroStopsIt`, the expected problem text and an optional `WordRange`. The short entries could share lines, and with one per line the table is tall without being any clearer. A matching table in the sensor test file has the same problem, only worse, because there every field of each `Case` gets its own line. The cause is layout only. Nothing in the behaviour is wrong.

I will pack the short entries together up to the column limit. The two longer signed-range entries, the ones carrying `holds(..., signedRange)`, stay on their own lines. Every value keeps its place and order, so the loop over `words` sees exactly the same data. I could hand-align the rows into columns instead, but an auto-formatter would likely undo that, so plain packing is the choice that lasts. No new test is needed. The existing test should simply still pass unchanged.